Once a tray icon is built, nothing about it can be changed, and it cannot be taken away. An app that wants to swap the icon image, menu, tooltip or title, hide and re-show it, change whether a left click opens the menu, replace its event handler, or drop it entirely has no way to do so. The title is also fixed to the product name or identifier. Tray icons need to be updatable and removable while the app runs, and the initial title should be configurable.

Today TrayIcon exposes only app() and impl(), and TrayIconBuilder::build sets the title from product_name or identifier with no override. The only lookup is tray_by_id. Icons are served over two forms, the SNI item and an XEmbed fallback, so any change has to reach both. I add setters on TrayIcon that each return Result<Ok>. They are limited to the main thread and fail once the app is gone or the icon was removed. I prefer this over rebuilding a fresh icon per change, because a rebuild would re-register with the watcher and flicker on hosts. Passing nothing clears the image, menu, tooltip or title. An image goes through copy_image, so mismatched pixels and size come back as an error. Visibility needs its own path: an unchanged value returns early, and otherwise it signals a status change and re-evaluates the XEmbed fallback. A builder title() lets callers set the title up front. remove_tray_by_id takes an icon off the desktop and out of the app, and existing handles stay valid but inert via removed().

On the SNI side, SniItem needs a changed() method with a TrayChange kind that emits the New* signals. A new menu has to be served before it is announced. The page-facing core state gains a map of page-made trays, so pages can only touch their own. Tests should check: errors after removal and off the main thread; clearing with empty values; a bad image rejected; a no-op set_visible; and the builder title overriding the default.